The plugin's test file does not follow the formatting used in the rest of the code. Pointer and reference markers are attached to the type, as in `const AEffect&` and `AEffect*`, not to the name. Loop bodies sit on the same line as their `for`. Long initializer lists are wrapped by hand. The library and test-host sources are being brought to one style, and this test file needs the same treatment so the codebase reads consistently and future diffs stay free of whitespace noise. Test behaviour must not change at all.

These tests check three things. A host reporting too old a version gets a null instance from both entry names, and only `audioMasterVersion` requests are recorded. The published `AEffect` record has the expected magic, counts, zeroed reserved fields, zeroed `future` bytes and non-null entry points. Separate instances are distinct objects. All of that logic is already correct. The only problem is layout: `*` and `&` bind to the type, a single-statement `for` body shares the line with its header, and the list of six entry-point casts is hand-wrapped in a way that does not match the formatter's column limit.

I'm applying the same rules the other sources now use, with no semantic edits. Pointer and reference symbols go next to the declared name: `const auto &request`, `const AEffect &record`, `AEffect *second`, `void *` inside the casts. The body of the `for` over `record.future` moves onto its own indented line. The initializer list of casts to `void *` goes onto a continuation line after `for (auto *entry :`, packed two casts per line. I'm not hand-tuning any of this. Running the project's formatter is the reliable way to match the library and host files, and rewriting the tests into a different structure, such as a named array, would go beyond a style pass.

Nothing else in this file needs touching. The record checks, the request-count assertion of two, and the instance comparisons stay exactly as they are. The existing suite is the proof that nothing changed. It should build and pass unchanged, and re-running the formatter on this file afterwards should produce no further edits.